Opening the Server Manager and the Configure Users frames from the main window each takes its own snapshot of the live settings, and the same locking block is written out twice. Any future frame that edits settings would need a third copy. The snapshot should be taken in one place, with the same locking and the same behaviour as today, so the two paths cannot drift apart.

Today both CMainWindow::OnServerManager and CMainWindow::OnConfigureUsers default-construct a CRegistrySettings. Each then opens a scope, takes std::lock_guard on SettingsLock(), and assigns from the CRegistrySettings::GetInstance() singleton through a cast to const CSettings&. The assignment therefore copies only the CSettings part. The copy is what the frame edits. In the user manager the settings go back only after OK, so a cancelled frame cannot undo changes made to the live settings while it was open. The duplication is harmless now, but the lock and the base-class slice are easy to get subtly wrong in a third copy.

I'll move this into a small file-local helper next to FromUtf8 that returns a CRegistrySettings copy. It locks only for the assignment, and it releases the lock when it returns, so the frame still runs unlocked as before. Returning by value relies on CRegistrySettings being copy- or move-constructible. That is probably fine, since the callers already assign into it, but it needs checking when it compiles. The helper must keep the cast exactly: it copies the settings values, not whatever registry-specific state CRegistrySettings adds. A test should check that the returned copy matches the live values and that editing the copy leaves the live settings unchanged until the caller writes them back.